While a range arrives, the writer makes received bytes durable only on a timer, by default every ten seconds. A test, or a window that wants exact checkpoints, therefore cannot rely on progress being recorded at known byte offsets. The window thread also is not woken when more bytes become durable, so it notices late. Bytes moved straight from the pipe get no early writeback, so dirty pages pile up and the final flush takes long. I want an optional byte interval that makes the bytes durable exactly at each multiple of that interval, a wake-up each time more bytes become durable, and early writeback on both arrival paths.

Today `Take` writes what fits of the range, calls `Advance`, and only then, still inside `Take`, starts writeback once `done_ - writebackStarted_` reaches `kWritebackPiece`. Before starting a new piece it waits for the previous one. The pipe path skips this, as the class comment notes, on the grounds that waiting would stall the socket. `Advance` calls `MakeDurable` only when `durableEvery_` has passed since `lastDurable_` and the range is not yet complete. So durability depends on time alone, and nothing tells the window that it advanced.

I will add a byte step next to the time limit. When it is non-zero, `Advance` makes the data durable whenever `done_` lands on a multiple of the step, or when the time limit expires. Checking only for "crossed a multiple" would put the flush wherever a chunk happened to end. Instead I split each write in `Take` with `UpToNextStep`, so a chunk stops exactly at the next multiple and the flush falls there. A step of 0 or less returns the full size and keeps the old behaviour. The `done_ < count_` guard stays, because the end of the range has its own flush. I will also move the writeback logic into `KeepWritebackGoing` and call it from `Advance`, so both paths that count bytes get the same writeback and the same wait for the previous piece. That keeps dirty pages few, and a writeback error still fails the range early. The pipe path probably needs the same splitting at steps, and I still need to check that it goes through `Advance`.

The writer takes an optional `onDurable` callback, which `MakeDurable` should call only when it is set. `tHTTPThread::Fetch` passes `onRequestEnded_` and a new field on `FetchTarget` that defaults to 0. Its comment must now say that the callback also fires when more bytes become durable, and the writer's class comment must describe writeback on both paths.

For tests, the list helpers need work. A test reading the list while the program saves it should read a copy, because the list code removes temporary files it finds next to the list, and those may be the running program's save. `CheckLeftBehind` should return the number of bytes the list counts as present, not the number of ranges, so a test can check that durable progress sits on step multiples. A test should also verify that writes split exactly at each multiple and that a step of 0 leaves the behaviour unchanged.